Work-offset variables in report templates are expanded wrongly. `$G5x` and `$WKnn` should always take five characters, whatever follows the name. Today they take only the digits that follow, so the character after `$G54` is left in the output. Reports built from existing templates must come out exactly as expected, and a line end swallowed by such a variable must still end the line.

Today `Digits` reads up to three digits after the name and returns -1 when there are none. It reports as used exactly the digits it read. So `$G54 ` leaves its space in the output, and `$WK150` eats all three digits. The rule templates rely on is different: `$G5` or `$WK` plus two more characters, five in all, whether or not those characters are digits. The number itself is read the way atoi would read it, giving 0 when there are no digits.

I will make `Digits` always report two characters used, or fewer if the text is shorter. It will parse the leading integer on its own, up to nine digits. That means `$WK150` reads 150 but takes only "15", and `$G53]` takes the "]". Keeping the width rule in `Digits` lets the G5 and WK cases stay as they are. The G5 range check of 4 to 9 now sees 0 instead of -1 when no digit follows, which it still rejects.

One catch is that the taken character can be the newline. I will handle that in `ExpandReportLine`: it writes a '\n' when the taken span held one, so this works for any variable without adding checks per case.

The tests should pin down:
- the swallowed space between `$G54` and `$WK02`
- `X$G54\n` keeping its line end
- the bracketed case, where `]` and digits are taken